Several source and test files no longer match the project's formatting rules now that the line-length limit is narrower. The formatting check flags lines that run past the limit, such as long calls and lambda arguments in the CLI read test. The code should be brought in line with the formatter, with no change in behaviour, so the check passes and later changes touch only what they mean to.

In `ReadCli.NumbersIgnoreTheCommaDecimalLocale`, the `read` lambda builds the `RunCli` argument list on a single line. The `std::find_if` call puts its whole predicate lambda inline after the iterator arguments. Both lines exceed the narrower limit. The other files have the same problem: a long `EXPECT_STREQ` message, a multi-clause `if` in `DecodeXlsCells`, and a chain of `QFile` permission flags. I want the formatter's own output rather than hand-wrapped lines, so that future formatting runs leave these files alone. That is why the `RunCli` call breaks right after the opening parenthesis, and the `find_if` lambda body moves onto its own lines instead of keeping the old aligned continuation.

Nothing in the logic moves. The CLI arguments, the 120000 timeout, the environment passed through, and the predicate looking for a '.' in each field all stay as they are. The `kFirstRecord` table with wide characters gets realigned, which is cosmetic. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.